Tables on the panel and whole pictures such as the horizon and the fuel gauge go to a deferring surface through two separate paths: a table-printing call with its own row, layout and separator types, and the whole-drawing call, which carries only four numbers. A second kind of kept operation also means a second set of storage and a second replay branch. I want one path. A whole drawing should also be able to carry a short text, such as a decimal separator, and a pointer to data it reads at draw time. Then a table is just another whole drawing, and the dedicated table call goes away.

Right now `RecordingSurface` keeps two kinds of deferred picture. `print_rows` records a `Kind::rows` operation. It stores the separator in `texts_` and copies the `RowSource` and `RowsLayout` into `tables_`, borrowing `pen_px` as the index. It then bumps the revision by `2 * rows.count - 1` so that the total matches the text calls it stands for. `keep_whole` records a `Kind::whole` operation whose function takes only the four numbers, and those functions live in `wholes_`. When a picture holds nothing but its last whole drawing, `keep_whole` replaces that drawing in place. Replay has one branch for each kind, and this file includes `panel/printed_rows.h` only to reach `draw_rows`.

The rows path exists only because a whole drawing cannot carry a separator string or a pointer to the table. If `WholeDrawing` carries `letters` and a `context` pointer, and its function receives the whole `WholeDrawing`, a table becomes an ordinary whole drawing. The draw function reads the rows from the context, takes the pitch from the numbers, and uses the letters as the separator. That lets me drop `print_rows` from `Surface`, drop `Kind::rows`, `tables_` and their clearing, and move the row types out of the surface header. I could instead extend `print_rows` to cover other pictures, but that would keep two overlapping mechanisms. `draw_whole` already handles the clear and the revision count uniformly, so it is the better base.

In this file, `wholes_` now needs to store the context as well as the function. I'll use a small `Whole` of {draw, context}. The letters go into `texts_` through `record`, the same way text calls store theirs. On replay I rebuild a `WholeDrawing` from the stored function and context, the operation's four numbers, and the letters cut from the text buffer at `text_begin`/`text_size`, and then call the function. Calls is 0 there because the revision was settled when the drawing was kept.

There are two edge cases. First, letters longer than `kMaxTextBytes` could never fit the text buffer. For those `keep_whole` returns false, and `draw_whole` draws immediately, as the old `print_rows` did for an oversized separator. Second, the in-place replacement only overwrites numbers and the stored function, so it can reuse the slot only when the new letters match the ones already in `texts_`. After a clear the buffer probably holds just that one drawing's letters. I'll add a `same_letters` check to the replacement condition. When the letters differ, the code falls through to clear and record. The context needs no comparison because the replacement stores the new one anyway. The revision stays at the old count plus one for the clear plus `calls`, and `record`'s own increment is overridden as before. The context must stay valid until the next clear, and the header comment has to say so.

Elsewhere, `Surface::draw_whole` passes the whole drawing to the function. The attitude and fuel-gauge functions take a `WholeDrawing` and read `drawing.numbers`, and their callers add an empty text and a null context. The panel code that used `print_rows` needs to build a whole drawing instead, and I still need to check it. `PrintedRow`, `RowSource` and `RowsLayout` presumably now live in the printed-rows header, and `Kind::rows` has to leave the enum.

The tests should show three things. A table kept as a whole drawing replays with its own separator even after the global separator changes, and its revision matches the immediate surface's. Drawing repeatedly replaces the last drawing, while changing numbers, letters or context still shows correctly. Among other calls and past the bound, operations keep their drawing order and match a raster surface pixel for pixel.